Writing `Reader r(5, Format("(I3)"));` or the same with a `Writer` compiles today, yet the statement object keeps a reference to a format that dies at the end of that line. Passing a temporary format to a read or write statement should instead fail to compile, rather than leave a dangling reference.

Writer and Reader take `const Format&` in their constructors, and the comment I'm adding says the statement keeps a reference to its format. A const reference binds happily to a temporary, so `Reader r(5, Format("(I3)"))` compiles, the Format is destroyed at the semicolon, and every later `r >> value` works through a dangling reference. I want the compiler to reject that. Deleting an rvalue-reference overload, `Format&&`, is the simplest fix. Overload resolution prefers it for temporaries, so they hit a deleted function, while lvalues still pick the const-reference constructor. Copying the Format into the statement would also work, but it changes ownership and costs a copy per statement. The Reader overload has to mirror the `on_error` default, or a temporary passed with the default argument would slip through.

Existing callers that build a Format inline need updating. One test does this, StopFromInsideAConsoleReadUnwinds, and it now needs a named `const Format`. Other callers probably need a look too. A good check is that constructing either class from a temporary does not compile. That could be a static_assert on `std::is_constructible<Reader, int32_t, Format&&>` being false, and likewise for `Writer`.